In the export test for files named like their source, the check that the OBJ file is still written indexes the second line of the output directly. If the file is missing or shorter than expected, the test hits undefined behaviour instead of failing cleanly. It should give a clear assertion failure.

Right now the test in FilesNamedLikeTheirSourceAreSkippedWithALogLine reads crate.obj, splits it with SplitCrLf, and compares element [1] to "mtllib crate.mtl" in one expression. If the exporter writes nothing, or only one line, that index is out of range. For a vector this is undefined behaviour: the test may crash or read garbage rather than report what went wrong. This is exactly the regression the test exists to catch, since its comment says the OBJ file is still written, so that failure mode matters most.

I will store the split lines in a local and assert the size is at least 2 before the EXPECT_EQ. ASSERT rather than EXPECT is needed because the test must stop before the indexing. Using .at() would throw instead, but a size assertion gives a more readable message. The comparison itself does not change.